The orbisctl command-line tool can identify the converter, send command bytes, digitize, switch memory and stop a reception, but it cannot move pictures. There is no way to load a BMP or JPEG into the converter from a script, to fetch the converter's current picture into a file, or to follow receptions unattended and keep each received picture. Users who run the converter headless, or who want to automate it, currently need the GUI for all of this. The tool should offer upload, fetch and a reception watch with optional saving. The results should match what the program itself produces.

Today runOrbisctl parses the request, rejects --port together with --com, and then treats every command except "identify" as a command byte. It gets that byte from commandByte and, if none comes back, reports a usage error. After the link is open it either prints the identify answer or sends the byte and drains the port. So any new verb would end in commandByte and be rejected. The verb has to be recognised before that point, and each new verb needs its own branch after the link is open.

For upload and fetch I want to reuse PictureTransfer rather than write a second protocol path in the tool. It already holds the handshake, the header line and the row exchanges. The tool only has to supply the picture or accept one back. Upload requires exactly one file name. I load the file before opening the port, through a helper in the orbisctl folder that scales the picture into 410 x 256 the way the TX picture is filled, which is what WorkingPictures::scaledInto is for. An unreadable file then fails with status 1 and a message, and no serial traffic happens at all. Fetch starts from WorkingPictures::defaultGradient so the target already has the right size and format. It then writes the picture with a save helper that picks BMP or JPEG from the extension and returns an error text on failure.

Watch is the larger piece, so it lives in its own unit behind runWatch with a small WatchOptions struct. Here I only parse its options. --save takes a folder. --count takes an integer of at least 1, and anything else is a usage error. An unknown option, or an option with no value after it, also gets status 2 through the existing usage path. The default count of 0 means the watch runs until a signal.

I capture the verb once as request.command.first() and derive isTransfer from it, so the later branches read plainly. Identify and the command-byte path keep behaving as before. The byte is only dereferenced on the final send path, because every new verb returns before reaching it.

The help text needs lines for upload, fetch and watch. For fetch I want to state plainly that only converter pixels 10 to 419 land in the file. For watch it should give the output line format and the ddmmyy_hhnnss.jpg naming. WorkingPictures gains scaledInto and timeStamp so the tool and the GUI share that naming and scaling. The test helper orbisctl() probably has to accept an injected clock, so watch can run against a virtual clock.

Tests against the simulator should pin down a few things. Upload must put exactly the header line plus rows 1 to 255, each preceded by its exchange byte, on the wire. A smaller JPEG must be scaled to fill the picture, with white beyond column 409 in the converter memory. Fetch must write converter pixels 10 to 419 of a received frame and drop the stray status byte. Watch should print one line per status byte and write timestamped files when --save is given. Usage errors for a missing file name or a bad --count should exit with status 2.